When the other side of a link stops reading the control connection, our sends block on the full socket while holding the send lock. Every thread that sends, including the engine and the chat queue, then hangs behind it. A Disconnect during a host name lookup does not stop the connect either, and a closing window can wait on the start-up address lookup. Senders should hand a message over and return at once, and a peer that is plainly stuck should produce a notice rather than a hang. Disconnect and shutdown should always take effect promptly. A chat line typed while an offer is still being prepared should go out after that offer.

Right now `sendWire` takes `sendMutex_`, checks `controlFd_` and calls `sendAllOn` while still holding the lock. The lock keeps the blue echo in the log in wire order, but it also means one blocked `send` holds up every other sender. If the peer stops reading, the kernel buffers fill and `sendAllOn` never returns. The engine thread is stuck, the chat queue's worker is stuck, and `sendText` from any thread is stuck. Disconnect interrupts the socket, but until it does nobody can even be told what is happening.

I want one writer per connection that owns the fd, sends messages in the order it receives them, and echoes each one in blue after it goes out. The writer is created in `controlReceiveLoop` once the interrupter is armed, and it replaces `controlFd_`. `sendWire` copies the `shared_ptr` under `writerMutex_`, pushes the message and returns the byte count straight away. The writer's queue is bounded at `kMaxUnsentControlMessages`, 256, so a peer that stops reading leads to `kTooMuchWaiting` rather than unbounded growth. When there is no writer, the caller gets the old `kNotConnected` modal. A send that fails later raises "send failed." once, on a separate thread, so the writer never blocks on a modal. I prefer this over keeping the lock and adding a send timeout. A timeout would still stall every sender for its full length and would turn a slow peer into a broken one.

The person's message queue does need to wait. The offer pause should start when the ASK has actually gone out, not when it was handed to the writer. `sendPersonMessage` therefore passes a `done` that fulfils a promise and waits on the future. Only the queue's worker blocks there. The writer's `stop()` has to call every pending `done` with false, otherwise that wait never ends, and I still need to confirm it does. When the link ends I stop the writer before the socket closes, and I call `personMessages_.dropWaiting()` so the person does not get one notice per chat line that can no longer be sent. Offers and reserved places stay in the queue so their callers still find out what happened. `idle()` also has to treat a writer that is not yet `drained()` as busy, because a refusal handed to the writer has not reached the peer yet.

Ordering between a chat line and an offer whose folders are still being totalled is handled with a reserved place. `reserveOfferPlace` applies the same not-connected and too-much-waiting notices as `queueOffer`. The overload of `queueOffer` that takes a place fills it in, and it returns false if the place was dropped in the meantime.

Host name lookups cannot be interrupted. `connectToPeer` therefore runs `resolveHost` through `callDetached` with a stop token from the attempt's new `stop_source`. Both `onDisconnect` and `shutdown` request that stop before interrupting the socket. When the lookup is abandoned, the person sees "连接失败！" with the ECONNABORTED text. `logLocalAddress` uses a peer-wide `stopLookups_` in the same way, so shutdown no longer waits for a resolver that does not answer. The lookup itself keeps running in the background, and its result is simply thrown away.

A test should pair two peers in which one side stops reading. The other side should keep sending until the socket buffers fill. The test should then check that `sendText` and `sendChatLine` still return promptly, within a generous bound, that the queue eventually reports the too-much-waiting notice, and that Disconnect releases the blocked writer. The existing not-connected notices should keep their current behaviour.